When the levelshot tool is pointed at a folder with no Brightvein pictures, whether by a wrong fourth argument or by a missing default folder, it still goes on to render the board without complaint. It should fail with a clear message and a non-zero exit so that a bad path is noticed.

Right now main picks the pictures folder from argv[4], or else from Program_Folder() plus "/brightvein_pictures". It calls Begin_Board_Shots on that folder and then goes straight to Shoot_Board for the requested level. If the folder is missing or empty, nothing stops the run. The board probably gets drawn with no tile pictures, and the resulting image is quietly useless. I want the tool to fail loudly in that case.

Right after Begin_Board_Shots, I check SysPictureExists(TILE_STEEL). TILE_STEEL serves as a sentinel for "a picture set is loaded". If it is missing, I print "levelshot: no Brightvein pictures in" followed by the path to stderr and return 1 before shooting anything. That catches the problem before any rendering work. The board contrast test has the same blind spot, so its SetUp should assert the same condition with an "no picture set to draw with" message. Its pairs check then means the levels did not load, not that they were not drawn. I also add the missing vector include. A test should point the tool at an empty folder and expect exit status 1 and the message.